The 22-byte end-of-central-directory record for an empty zip archive is spelled out as a local static in two places: in ZAZipArchive::close and in ZAZipArchive::leaveOutVanishedFiles. I want a single definition with its explanation next to it. Then both paths write the same bytes for an empty archive and cannot drift apart if one is edited later.

Today close() handles the case where zip_get_num_entries returns 0, and leaveOutVanishedFiles handles the case where `left` reaches 0. Each one discards the handle, sets it to null, and writes its own function-local `static const char kEmptyArchive[22] = {'P', 'K', 5, 6}` through target_->setContent. Only close() carries the comment saying the library writes nothing for an archive without entries. The two arrays match now, but nothing keeps them matching.

I'll move the array to a namespace-scope constexpr next to kDefaultCompressionLevel and put the explanatory comment on it. Both functions then refer to that one constant, and their setContent calls stay as they are. A helper that does discard, write and report would also remove the duplicated branch. I'm not taking that route because the two callers report errors differently: close() goes through its `failed` lambda, while leaveOutVanishedFiles returns the Error. Sharing only the constant avoids that mismatch. sizeof still gives 22 and the trailing bytes are still zero, so the output does not change. A test should check that both an archive with no entries and an archive whose files have all vanished come out as exactly these 22 bytes.